The window test harness always points the window's catalogue at the local test server. It also leaves each test file to work out the drive-D work and final folders by itself. New error-path and startup tests need to point the catalogue at a separate server and to name those folders without copying the paths again.

At the moment, WindowHarness::Open builds the window's Environment with server.Url("") as the catalogue address, so every window fetches its catalogue from the harness's own server. A new startup test runs its own httplib server to watch cookies on the catalogue requests, so it needs a way to redirect just that address. I'll add a catalogueServer string to the harness. When it is empty, Open falls back to server.Url(""), so existing tests behave as before. I'm choosing a plain field over a new constructor parameter to match how driveMap and mirrorPrefix already work.

The download tests currently define file-local FinalDir(h) and WorkDir(h) helpers under DriveD()/"kembra". The new error-path tests need the same paths, so I'll turn these into const members on the harness and replace the free functions in the download tests with calls like h.FinalDir().